An image export currently writes into whatever folder the user picks. That includes the station's own image store, the input folder the ingest service reads from, the converted-images folder and the data folder, and it also follows a desktop link that leads into one of them. An export there can replace stored images or feed files back into ingest. Such a destination should be refused with a clear message. This applies to the export window and to the command-line export alike.

Right now ImageExporter::run only checks that options_.folder exists and is a directory, and then writes JPEG or DICOM files into it. Nothing stops the folder from being the image store, where study folders would be filled or files replaced. A symbolic link elsewhere can lead there too, so comparing path strings is not enough. I'll add to ExportOptions a list of folders an export must never write into, plus a helper that builds that list from ProgramPaths (imageStore, inputFolder, workFolder, dataFolder). A second helper resolves the export folder with fs::canonical, weakly-canonicalises each protected folder, and reports the one the target lies in, using lexically_relative with no leading "..".

Putting the check in run() covers every caller. The export window also checks before starting its worker so it can show a message box, and the command-line export fills in the list from env.paths. Edge cases are these: the target equals a protected folder exactly, because lexically_relative gives "." and that must count as inside; canonical fails, in which case the check returns nothing; and a protected folder fails to resolve, which is skipped. Tests should cover a link into the store being refused, a sibling folder with a shared name prefix being allowed, and the store itself being refused.